When a layout B image is saved with the remote extension this editor builds, the saved file can't be treated as something the editor can rebuild on reopening. A later remote change then handles its tail as unknown instead of rebuilding it without asking, as it already does for layout A with that extension. Such files should be recognised too.

Today the header names kImageSizeLayoutA, kImageSizeLayoutB and kImageSizeWithRemoteExtension, which is layout A plus kRemoteExtensionSize. There is no size for layout B plus the remote tail. IsRebuildSize therefore accepts only those three sizes. A layout B file that was saved with the editor's own remote extension and then reopened, at 4,738,844 bytes, is rejected. The editor probably then treats its tail as holding added programs it must keep. I'll define the layout B plus extension size beside the others and give it a static_assert on 4,738,844, matching the existing checks. I'd rather have a named constant than compute it inline in IsRebuildSize, so the size list stays in one place.

IsRebuildSize also has to accept the new constant. A test should build a layout B image with remote support, move the tail into the image so it looks saved and reloaded, and confirm its size is 4,738,844. It should then apply a remote change with no prompts expected. The rebuilt size must stay 4,738,844 and the 0x83 at 0x46B000 must be kept.